Two of the native extension modules each define their own private helper for looking up a member of a framework enum (Direction, OrderType, OrderStatus in quillon.core.constants). The copies do the same thing: import the enum class and read the named member. The helper should live once in the shared C++ utility layer, next to the other import helpers, and both modules should use it. Further modules that need framework constants then use that one helper and do not add a third copy, and any future fix only has to be made in one place.

In this module's init, a file-local enum_member(module, cls, name) imports the enum class with qn::import_from and then reads the member through qn::getattr with an interned name. Every Direction, OrderType and OrderStatus constant the module keeps in State goes through it: long_, short_, the three order types, and the five statuses from UNKNOWN to FAILED. The gateway module has a copy that differs only in its parameter names. The logic is trivial, so the real issue is the duplication. Each new extension module would likely write it again, and the copies could slowly drift apart.

The shared qn namespace already provides import and import_from. A three-argument enum_member belongs right beside them, declared in the header with a short doc comment and defined in the source file as getattr(import_from(module, enum_name), intern(member)). I could make it an inline function in the header, but import_from is out-of-line, so an out-of-line definition matches it. I also keep the helper general over module and enum name. I do not hardcode "quillon.core.constants", because both callers already pass the module string and the gateway passes it as a literal each time.

After that, I delete this file's local definition and qualify every call as qn::enum_member. I do the same in the gateway module. The local cst string stays, along with the labels helper and the rest of init. Error behaviour stays the same. import_from and getattr go through Ref::check, so a missing module or member still raises during module exec instead of leaving a null in State. The one thing I have to watch is name lookup. If either module keeps a local enum_member while a qn one exists, an unqualified call could become ambiguous or silently bind to the wrong one. Removing both locals and qualifying every call avoids that.

Behaviour does not change, so the existing import tests of both extension modules should be enough. A useful check is that the kept constants are the same objects as the Python enum members, for example that an order status the module produces `is` OrderStatus.FILLED, so the lookup is shown to resolve to the right member.